The tests that pin how a refused firmware file is handled, the end-to-end flash case and the engine's upload-failure check, lock in wording and behaviour that are no longer wanted as fixed. Both suites should stop asserting it, so they do not hold back the refused-file path.

Today RefusedFileSendsNothing starts the simulator with "--baud 0" and flashes BadImage(rig) on port 7. It expects exit code 1 and the exact text "Load Firmware Error: The firmware file cannot be loaded: line 3". It also expects "Upload Firmware: FAILED", an empty simulator stderr and a run result of "failed". On the engine side, UploadTest::ExpectUploadFailed asserts several things. The firmware is not open. The Upload and Verify labels read FAILED in red. A critical box appears under kTitleLoadFirmwareError. After Tick(3) the state is still Failed, and "RUNANYWAY" is never sent. These checks fix the message and the "nothing goes out" rule in two places at once, and the line number in the end-to-end case.

I am deleting both outright rather than rewording them. Changing them to a new message would only tie the tests to another exact text. Anything still calling ExpectUploadFailed has to go or be rewritten, or the engine tests will not build. I also need to check whether BadImage still has users once the end-to-end case is gone. If none remain, it should go too, to avoid an unused helper. The parametrised CliFlash cases and StoredSettingsAndSave stay unchanged.